A trigger body can currently run COMMIT, ROLLBACK or SAVEPOINT and end or split the firing statement's transaction. The engine should reject these inside a trigger, and inside anything a trigger calls, with ORA-04092 ("cannot COMMIT in a trigger" and so on). The triggering DML should then fail and leave the table unchanged.

Right now `Run` checks that the trigger is valid and runs its PL/SQL block. It wraps any OraError with the trigger context but records nothing about a trigger being active. `DmlFiringState` tracks only `plain` and the `mutating` set, so transaction-control statements have no way to tell they are inside a trigger body. I'll add an `in_trigger` counter to that per-session state and raise it around `RunPlSqlBlock`. A counter rather than a flag handles nested firing when triggers cascade. The catch path has to decrement before rethrowing, or one failed trigger would leave the session permanently flagged. A small `CheckNotInTrigger(s, what)` then throws 4092 with the caller's verb.

The COMMIT, ROLLBACK and SAVEPOINT execution paths still need to call the check, with "COMMIT", "ROLLBACK" and "SET SAVEPOINT". I still need to find those paths. The test replaces a BEFORE DELETE trigger with each body, expects the first error line to match, and checks that the row count stays 2.